Three things are wrong with the drop-down lists of the grid's in-place editor. A list opened near or past the right edge of the screen is squeezed or drawn partly off-screen; it should keep at least the editor's width and sit fully inside the available screen area. Turning the mouse wheel over the grid while a list is open should step the list's selection one item per notch, with a partial notch still counting, and the grid must not scroll underneath. Lookup lists should take their row height from the grid's lookup item height settings and the matching event.

The editor's drop-down placement probably fits the list into the screen by clamping its right edge. When the cell starts past the screen's right border, or only a few pixels inside it, that clamp shrinks the list instead of moving it. The result is a list narrower than the editor, or one whose left edge falls outside the desktop. I want the list's width fixed first, at no less than the editor's width. Its left edge should then move so that the right edge stays within availableGeometry, and the left edge is then held at the desk's left. Shrinking the list is the obvious fix the code suggests, but it hides item text, which is what makes the list useless in the first place.

For the wheel, the grid widget probably receives the event and handles it the usual way, scrolling rows or moving the current record, while the popup list stays where it is. Or the event reaches the list and it moves by the system's wheel line count. While a list is visible, the grid should send the wheel to the active list, move the item index one line per notch, and stop the grid from scrolling. I have to decide how partial deltas round. The wanted behaviour is that a started notch counts, so 60 units of delta moves one item, while -240 moves two. I will round the notch count away from zero rather than accumulate remainders, keep the index inside the list's range, and consume the event so TopRow does not change.

For lookup lists, the data list probably uses its own default row height and ignores the grid. The grid's LookupListItemHeight, LookupListItemIncreaseHeight and OnGetLookupListItemHeight should decide it, with the event first. The event's answer wins if the handler is set and it assigns a height. Otherwise a positive grid height is used. When that height is 0, the row is the text height plus the increase. The handler should receive the lookup's key field and result field names, so it can tell lists apart. The fixed height and the increase need to be applied before the list is sized, because the list's total height is computed from the row count.

The tests all go in the drop-down suite. The edge test loops over two positions: 40 pixels past desk.right(), and 20 pixels inside it. For each one it sets the form bounds so the club column's cell lands at that x, opens the list with F4, and checks three things: the list's width is at least the editor's, its right edge is at most desk.right(), and its left edge is at least desk.left(). The test only works with a primary screen, so it asserts one is present.

The wheel test uses a five-item pick list with the index at 0. It sends a synthetic QWheelEvent to the grid widget with a delta of -240 and expects index 2. It then sends +60 and expects index 1, and it checks that the grid's TopRow has not changed.

The lookup test builds a clubs table and a runs table with a lookup field, then points the source at the runs table. It works out each row's height as the data list's height minus 2, divided by its RowCount. There are four cases. Default settings with increase 2 set the text-based baseline. Increase 9 must then come out exactly 7 pixels taller. A grid height of 30 must be used as it is, and an event answer of 24 must override that 30. Inside the handler, the test checks that the key is "CID" and the list field is "CNAME". At the end it cancels the runs table and puts the original data set back, so later tests in the fixture are not affected.